Three places now start a child process with a fixed set of inheritable handles: the video player's external tool launch, the video capture runner, and the diagnostics monitor launch. Each one repeats the same steps to restrict inheritance to an explicit handle list and to create the process, including its own allocation and cleanup. That duplication invites drift between the copies and has to be reviewed three times. The goal is one shared way to start a process that inherits only the listed handles. Each caller should keep its current stdio setup, creation flags and failure behaviour.

Today start_process in this file builds a PROC_THREAD_ATTRIBUTE_LIST itself. It calls InitializeProcThreadAttributeList once to learn the size, mallocs that size, initialises the list, and sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST to write_end, nul_in and nul_out. It then fills a STARTUPINFOEXW and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT | CREATE_SUSPENDED. On failure it resets pi. At the bottom, after the do/while, it deletes and frees the list. The capture runner and the diag monitor launch carry the same sequence, one with malloc and one with HeapAlloc. They also differ in how they track whether the list was initialised.

The logic is not wrong. The problem is that there are three hand-written copies of fiddly Win32 setup, each with its own partial-failure cleanup. I am moving all three onto a shared process_start_with_handles declared in core/process_start.h. It takes the program, the mutable command line, a handle array and count, the creation flags without EXTENDED_STARTUPINFO_PRESENT, a plain STARTUPINFOW and the PROCESS_INFORMATION. The helper owns the attribute list, sets cb, adds the extended flag and cleans up. Callers only describe which handles the child inherits and what its stdio is. I considered adding just an allocation helper and leaving CreateProcessW in each caller. That would still leave the STARTUPINFOEXW wrapping and the flag repeated three times, so the whole creation step goes behind one call.

In this file the caller keeps everything it decides for itself. STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW stay, as do SW_HIDE, stdin and stdout on the NUL handles and stderr on write_end, and CREATE_NO_WINDOW | CREATE_SUSPENDED. I no longer set si.cb, because the helper has to set it for the extended structure. The attributes local and its cleanup at the end go away. Closing nul_in, nul_out and the pipe ends stays as is. The helper must leave pi zeroed on failure, as the old code did, because the cleanup path probably looks at pi.hProcess and pi.hThread. I need to check that contract when I write the helper.

There are edge cases to cover. The handle array must contain only inheritable handles; these come from the inherit SECURITY_ATTRIBUTES. If the size query returns zero, the helper should still allocate at least one byte, as the diag code did. If initialisation fails partway, the helper must not call DeleteProcThreadAttributeList on a list it never initialised. The other two callers move in the same step. The capture runner keeps its comment about only two handles reaching the child, and DiagStartup loses its attributes and attributes_initialised fields.

For tests, I want to pin down that a child started through the helper inherits only the listed handles. A stray inheritable handle created beforehand must not appear in the child. A suspended start must resume correctly. A bad program path must return false with pi still zeroed and nothing leaked. I also want to confirm that the player's tool still runs hidden with stderr captured through the pipe.